Only the send test can start the local receiver and read the notification log, so the capture test cannot check that an interrupted recording is kept, announced, and sent later with its original time. Tests also need to start without saved recordings left by earlier runs.

Right now the send test holds its own QProcess for the receiver. It starts the process, reads the first line and cuts the address from "http://" onward, and it kills the process in cleanupTestCase. The parser for the notification log sits in an anonymous namespace in that test. The capture test now has to check the notification after an audio-server crash, send the saved recording and look at what arrived. Copying that code a second time would be worse than moving it into the shared test support header. So I am adding notifications(), a Receiver class and removeWorkDirs(). Receiver owns the process and kills it in its destructor, which lets a test keep it on the stack or in a unique_ptr instead of needing a cleanup slot.

received() goes through each subdirectory of the data directory, reads its meta.json and adds the directory name as "id". The order is not defined, so callers should search by title instead of relying on the order. removeWorkDirs deletes only the "velmor-*" directories under the root, and both tests call it from init(). That way savedCount starts from zero and the earlier tests' leftovers do not count as saved recordings. If the receiver never prints a line, address() stays empty. The send test still checks the "http://127.0.0.1:" prefix, which catches that case.